The rules that decide which recordings get queued are written straight into the engine's planning step. Those rules cover duplicates by episode name or output file name, recordings that changed since they were published, unwanted shows, per-show quotas against the oldest published episode, running jobs and the missing output folder. Today they can only be exercised by standing up a whole engine with sources, a library, jobs and a clock. I want that decision logic separated so it can be tested directly with plain lists and answers. The queue it produces must stay exactly what it is now.

Right now TEngine::PlanQueue does everything inline. It keeps a name-to-show hash that creates and loads a TShowSettings per show, and it builds sets of library episode keys (show and episode name joined by a 0x1F separator) and library base file names. It tracks the oldest published video per show and counts published videos into InLibrary. Running jobs whose video has left the queue count as Queued and block their episode. Each enabled source's videos then bump Available and go through the filters: output folder missing, already done, duplicate unless changed since published, not wanted, already queued, quota full with the recording older than the oldest in the library, and MayQueue. Survivors are copied into the queue. All of this depends on engine members and on the failure and publish records, so a test has to drive the engine.

The need is to test those decisions in isolation. The filtering itself is sound; it is just tied to where its data comes from. So I am moving the decision into a free ::PlanQueue in a queue planner unit. Its input is a plain struct of video pointers: library, running and recordings. It also carries the NoDuplicates and ManageEpisodes options, the folder-missing flag, and callbacks for show settings, done, changed-since-published and may-queue. It returns the show records and the list of videos to queue. A new TEngine::PlanInput assembles the input from FOutputLibrary, FJobs and enabled FSources. The engine keeps the side effects: clearing FShows and the queue, the transcoding paused/resumed message, taking the returned shows, adding QueueCopy of each planned video, then FQueue->Scan and ShowLists.

I prefer callbacks over a planner that reaches into the engine, or an interface the engine implements. Callbacks let a test answer IsRecordingDone, RecordingChangedSincePublished and MayQueue with small lambdas, without stubbing failure records or a clock. The current time is read once when the input is built and captured in the MayQueue lambda. That matches today's single read before the source loop. Show settings are made by a callback that constructs and loads a TShowSettings by name, so a test can hand back settings with chosen quotas and wanted flags.

Some edge cases need care. The job loop must still skip jobs whose video has not left the queue, because a preprocessing job's video is still counted when its source arrives. Disabled sources must contribute nothing, not even Available. When the output folder is missing, Available must still be counted but nothing queued. Unpublished library videos block duplicates by key and file name but never count toward InLibrary or the oldest. The quota comparison must stay strict: a recording created before the oldest library video is skipped, and one created at the same moment is not. The planned list holds raw pointers into source videos, which stay valid only until the queue copies are made. Nothing in between rescans, so that holds.

Other changes: the engine header needs the planner include and the PlanInput declaration, and the EpisodeKey helper moves out of this file with the logic. The planner's result has to hand over owned show records that can be moved into FShows. Whether TShowSettings returned by value from the callback copies cleanly into those records still needs a look.

Tests should pin each filter on its own with plain inputs. They should cover a duplicate by name, a duplicate only by output file name (the "Mr. Bean-Pilot" case), and the changed-since-published override. They should also cover NoDuplicates off, a not-wanted show, a second recording of an episode already running or queued earlier in the same pass, and the quota boundary with KeepAll both on and off. Finally: the folder-missing case, disabled sources, and the resulting InLibrary, Queued and Available counts on the returned shows.